The printout currently has to be told which text colour the window's cell drawing begins with. This works only because each cell's drawing hands its text colour on to the next one. Each cell should print exactly as it is drawn on its own, without depending on colour state from earlier cells or from the window. The printout's cell array should also be sized by the catalogue's last atomic number rather than a literal count.

Today ClassificationPage carries cellTextColour, and printCells seeds every cell's Surface foreColor from a running textColour. That variable starts from page.cellTextColour. The window does something similar in useDevicePixelRatio: it copies the old cell surface's foreColor into the new one, so the atomic-radius outline keeps its colour across redraws. Everyone has to track this leaked state. Since the cell drawing no longer leans on an inherited foreColor, the header drops the field and its QColor include. The printing code and the test helper that filled cellTextColour with CellTextColour::kName stop setting it.

I also size cellFrames as catalogue::kLastZ + 1 instead of 104, which means including catalogue.h. The loop in printCells already runs from kFirstZ to kLastZ. A test should pin down that each printed cell matches its on-screen rendering when drawn in isolation, whatever cell came before it.